The YouTube download engine starts yt-dlp through its own ChildProcess wrapper, while the platform layer already offers a process task. Two process abstractions do the same job. The engine should run its downloads, title queries and test launchers on the shared platform process type, so there is a single implementation to maintain. Observable behaviour should not change.

DownloadItem currently holds its running downloader as a shared_ptr to the engine's ChildProcess. DownloadManager creates these for downloads and for fetchRealTitle, sets pipes and a process group, and installs termination handlers. The Launcher hook, used by tests and the probe, also takes a ChildProcess. I want all of these on platform::Task. In this header, that means swapping the include to platform/process/Task.h and changing the type of the accessor, the setter and m_downloadProcess. The cancel path that terminates the process group needs a look, to confirm that Task offers the same call.

The main difference is the termination handler. platform::Task passes the task itself rather than an int status. So fetchRealTitle reads terminationStatus() from the ended task, and the download handler ignores the argument. Output enums move to Task::Output. I keep the method name downloadProcess() so callers elsewhere don't churn. Tests should check two things: the launcher still sees the same executable and argument vector, and a failed title query still reports its nonzero status.